When the vault model or the app-restriction service is destroyed while one of its coroutines is suspended, the coroutine can still resume afterwards. This happens while it waits on a refresh, a detach, a lock, an authentication sheet, a holder lookup or a timed pause, and on resuming it touches members of an object that no longer exists. Only some direct waits are tied to the owner's lifetime today. Every suspension point in these operations should stop quietly once the owning object is gone, including waits on the object's own sub-operations and on timers. Teardown during a pending operation, sleep or quit must not run stale code.

Right now the coroutines in AppModel and AppRestriction await each other directly. Examples are `co_await refresh()`, `co_await detach(...)`, `co_await lock(vault)` inside `remove`, `co_await holdersOf(...)`, and `co_await restriction_->refusedToQuit(...)` inside `lockAll`. After each of these the caller goes on to use `this`: `busy_.set(false)`, `setAlert`, `setLockFailure`, `settings_->updatePreferences`. AppRestriction's `pause` returns a BoundWait built around `timers_.sleep(interval)`. In the Qt timer source that sleep is itself a coroutine that owns a local QTimer and awaits it.

The trouble is that binding one wait to the object does not bind the chain above it. Suppose the model is torn down while `refresh()` or `detach()` is still suspended on a worker or a timer. When that inner task finishes, the outer coroutine probably resumes into a frame whose `this` is dangling. Chains are deep here: `tick` → `lockForAbsence` → `lockAll` → `detach` → `refresh`, and `remove` → `lock` → `detach`. So a single unguarded link is enough. The sleep coroutine has the same weakness: its frame and QTimer outlive nothing in particular, and resumption does not depend on whether the owner still exists.

I could check a QPointer after every `co_await`, but that scatters lifetime logic through every operation and is easy to forget on the next one added. Instead I'll wrap each awaited sub-task in one helper, `nested(this, task)`. It resumes the caller only while the given QObject lives, so every suspension point reads the same way. The change at each site stays mechanical. For timers I'll drop the coroutine-based `sleep` and give TimerSource a `startOnce(interval, context, callback)`. Qt already discards a single-shot whose context object has been deleted, so `QTimer::singleShot(interval, context, callback)` carries the lifetime rule for free. `pause` then returns a TimedWait built on `startOnce` and bound to `this`.

Some edge cases need care. In `lockAll` the awaited task belongs to `restriction_`, not to the model. I still bind to `this`, because what matters is whether the caller may resume. `handleWillSleep` releases the sleep hold only after `lockForAbsence` returns. If the model dies first, that release is skipped, and whoever owns the sleep watcher probably needs a look. `followMountTable` clears `followingMounts_` after its loop, so I'll wrap the refresh inside the loop too. Otherwise the flag could be written after destruction. AppModel's `sweep`, `tick`, `handleScreenLock` and `handleDidWake`, and AppRestriction's `addApp`, `removeApp`, `authorizeLaunch` and `endSession` get the same treatment.

Beyond the two classes, the TimerSource interface changes from `sleep` to `startOnce`, and both implementations follow. QtTimerSource loses its qcorotimer include. FakeTimerSource keeps its ordered sleepers, but each now stores a context and a callback in place of a suspended awaiter. Its `advance` loop still picks one due entry at a time, so a callback that starts a new wait counts from the deadline. The fake should also skip entries whose context has been destroyed, to match Qt. That probably means holding a guarded pointer, which I still need to check.

Tests should pin down the new timer contract. `startOnce` must not call back synchronously. It must call back exactly once, even after a further wait. It must never call back once its context is deleted. The old "sleeps on the event loop" test goes away with `sleep`. At the model level, it is worth a test that destroys AppModel or AppRestriction while an operation waits on a fake timer or pending worker, then advances the fake clock and confirms nothing resumes.